The SQLite-backed base cannot take part in a bulk data import. Today every saved record keeps every index and word table up to date, and the cache flushes at its usual threshold, so large imports are slow. The base needs to support the bulk-import bracket the interface defines: check whether an import can start, pause index upkeep while records go in, then flush and rebuild the indexes once at the end. Callers also need a way to learn which indexes failed to rebuild.

BaseImpl implements CStrataBase, and the interface now declares the import bracket as pure virtuals: CheckBeforeDataImport, BeginDataImport, EndDataImport and RetainImportIndexes. So the class must override all four, or it stops compiling. I plan to put their bodies in their own file next to the SQL export. The state goes in two members held under the catalog lock. One is a flag saying an import is running, which is what makes a second attempt answer VE_DB_FILE_BUSY. The other is a vector of VRefPtr<IndexImpl> holding the indexes that BeginDataImport paused. Holding references keeps those indexes alive until EndDataImport rebuilds them. After that, RetainImportIndexes hands each caller its own reference, including indexes whose build failed.

The checks that refuse an import come from the interface contract: no data, read-only data, an import already running, indexes still building, or any open transaction, which I can count through fOpenTransactions. For the cache, RecordStore::FlushIfFull now compares against the larger of the flush threshold and fBatchBytes. I probably set fBatchBytes to half the cache size when an import begins and clear it when it ends. Tests should pin down several things. Each call made outside its place must do nothing. A unique index with duplicate keys must end up removed and report VE_DB_DUPLICATE_KEYS. The flush error must be what EndDataImport returns. The journal must still record the imported records.